The vector walk kernel is slower per step than it should be. Each step's memory reads cannot start until the neighbour choice is finished and then the move details for that choice have been looked up, so every step waits on an extra load. The prefetches also only reach the columns right next to the centre, which is too close for steps this short. I want the vector pass to run faster while giving exactly the same pixels, walker state and stop behaviour as it does now, and as the portable pass does.

Right now WalkPassVector keeps a local table of moves indexed by row mod 4 and choice. Each entry holds how far the column and other-band places move, the new row mod 4, and the lanes of the two held-back pixels. At the end of a step, ChooseNeighbour runs a chain of cmov instructions over the eight neighbours and gives back the pick and the colour. At the start of the next step, the move branch reads moves[phase][pick] to get column, other and phase. That read cannot be issued until pick exists, so the address math for the next step's reads is chained behind a compare chain and then a load. That load is the wait I want to get rid of.

My plan is to have the cmov chain carry the move's column, other and phase forward too. For each neighbour k, the same condition that takes the difference, colour and pick also takes entries k+1 of the move row for the current phase. The next step's places then depend only on the chain. oldLanes and newLanes are used after the reads are already under way, so they can still come from moves[phase][pick]. At that point phase has not been updated yet, so the row is the same one ChooseNeighbour was given. The other way, picking the move out with a lookup after the chain, is exactly the extra load I am trying to remove. Blending the values in vector registers would add work on the critical path.

Because the asm addresses the move fields with fixed offsets (k*32+32, +40, +48), the layout of Move has to be fixed and checked at compile time. I'll move the struct to namespace scope so ChooseNeighbour can see it. I'll give it alignas(32) and 64-bit column and other, and use static_asserts to pin the size at 32 and the offsets of column, other and phase at 0, 8 and 16. Entry 0, the "no choice" entry, is skipped. That matches the asm offsets starting at one entry in. The asm inputs also need a memory operand covering all nine Moves, so the compiler doesn't reorder or drop the table initialisation. The outputs become a small Choice struct with pick, colour, column, other and phase. I'll add <cstddef> for offsetof.

There is an edge case when no neighbour wins. Then column, other and phase stay at 0 and pick is 0, and the colour stays as here, which is the same as before. The returned 496 gives a best of 500. That should send the next step down the jump branch, which sets the places itself, so the zeros should never be used. I should confirm that no blending value could let 500 pass the best < s.blending test. The first step of a pass and jumps also never read the chosen move.

Separately, the steps are now short enough that a prefetch for the next step arrives too late. I'll replace FetchAround at the end of the loop with a wider fetch. It reaches two columns away on either side, at -32 and +48 bytes from the centre, in the centre's band and the bands above and below. Whether those offsets suit the byte layout per pixel is something I'm inferring from FetchAround's existing +31 reach.

For tests, the key property is bit-for-bit equality between WalkPassVector and WalkPassPortable across blending and strength values and across seeds. That includes the walker's final x, y, dy and best, the stopped flag, and runs that hit jumps, the first step and steps where no neighbour is chosen. Together with the static_asserts, this guards the hand-written offsets.